When a client pipelines many requests on one kept-alive connection, the server hands them out back to back. Every other connection waits until that client's buffered requests run out: its requests go unread, and new connections are not accepted. With a few hundred pipelined requests, one client can stall everyone else for as long as it takes to answer them all. Receiving should be fair. Each round should take what every socket has brought, with at most one request per connection, before a connection's already-buffered requests get their next turn. Per-connection order must stay the same.

I start with the path a kept-alive connection takes after its answer. `add_returned` builds a fresh parser. If the connection has nothing buffered, it goes back into `waiting`. Otherwise `advance` parses the buffer, and when a head is complete, `hand_out` pushes the request straight onto `ready`. `receive` then gives out what sits in `ready` before it polls anything. That means a client with 200 requests in one batch gets request after request: each answer brings the connection back, the next head is already in its buffer, and it lands in `ready` at once. The poll that would read the other connections and the listener never runs in between.

Putting the returned connection back into `waiting` and letting the poll find it does not work. The bytes are already in the connection's own buffer, not in the socket, so the poll would not report it as readable. Pushing to the back of `ready` does not work either, because `ready` is emptied before any poll. So I need an explicit second queue, `next_pass`, for requests parsed from buffered bytes of a returned connection. It joins `ready` only after the next poll has been taken. `advance` gets the target deque as a parameter: calls from poll results and new connections keep feeding `ready`, and `add_returned` feeds `next_pass`. `hand_out` folds into `advance`, since it only existed to push onto `ready`.

The poll must not wait while `next_pass` holds requests, or a pipelining client would be held back by an idle server. So the poll deadline starts at `now` instead of `until` when `next_pass` is non-empty. The rest of the deadline logic stays: it still takes the minimum over waiting and closing deadlines. The same applies to the timeout. Today `receive` returns nullptr once `now >= until`. With requests in `next_pass`, it must instead do the zero-wait poll and then hand them out, rather than sit on them until a later call.

The old loop did `continue` when the poll returned zero. That would skip moving `next_pass` into `ready` whenever nothing new arrived, which is exactly the pipelined-only case. I'll move the handling of a non-empty poll into a helper, `take_polled`. It drains the notifier, walks `waiting` and `closing` by entry index as before, advances what moved on into `ready`, and accepts if the listener is ready. After it, the loop always appends `next_pass` to `ready` and clears it. The order within a pass is then what the poll brought, followed by the pipelined requests, which matches the promise that a connection gets at most one request per pass. A connection only returns after its answer and carries one request at a time, so its own order is preserved. The error paths from poll and accept still return the failure.

I also want the comments and the header description to state the pass model: one poll of every socket, what it brought, then requests pipelined behind answers from the previous pass. I'm adding `<iterator>` for `std::back_inserter`.

The test should pin down the starvation case. It binds a server and opens a pipelining connection and a second one. The first sends 200 requests in one batch, and after `/p0` is answered, the second sends one request. Driving `receive` from the test thread and answering at once, `/other` should come out within the first three requests handed out. After that, all 200 pipelined ones should still arrive in order and be answered, and the other connection should get its response.